The startup header in the log no longer reads in a fixed order. The first command-line argument now comes after the "Change notifications" line and after any messages about targets that could not be watched, so its position shifts from run to run. The argument should follow the OpenSSL line directly, with "Change notifications : Yes" after it, and the end-to-end header test should check both.

Right now TMainDlg::WriteStartupHeader logs OpenSSL, then "Change notifications : " with YesNo(watcher_ != nullptr). When a watcher exists, it then calls OnChangeNotified(kUnarmed, ...) for each target in UnarmedAtStart(), and only after that logs FirstArgument(). Those unarmed callbacks can probably add log lines, so the argument's offset depends on how many targets failed to arm. Meanwhile the e2e test still reads nine lines and expects header[8] to be "Info /Minimized", but that slot now holds the change notifications line.

I'll log the argument before the change notifications line so the fixed part of the header stays contiguous and anything variable comes last. Rewriting the tests to skip the variable lines would be weaker. The e2e test then needs ten lines, with header[8] the argument and header[9] "Info Change notifications : Yes". The in-process MainDlg test expects the argument at oldest - 8, change notifications at oldest - 9 and the black list at oldest - 11. When no argument is given, that line is skipped, and the header just gets one line shorter.